Saving a profile's choices writes about twenty keys to the settings file, and each key replaces the whole file on disk. A crash or full disk partway through leaves a half-updated profile, for example a libgsm profile whose sample rate has not yet been forced to 8000. Writing the first-run defaults for every profile is worse still, because the file is rewritten once per key. A profile save, and the whole first-run setup, should each reach the file in one replacement: either everything lands or nothing does, with no extra rewrites along the way.

Today every WriteString, WriteInteger, DeleteKey and EraseSection on TIniFile copies m_Lines, edits the copy and hands it to Save. Save writes a temporary file beside the target and renames it over the target, so each single call is atomic. StoreChoices makes a long run of these calls for one profile: Description, the nine index keys, the para* text values, the encoder names, the rate-control keys and possibly the H.264 extras. That is one full file replacement per key. A failure in the middle leaves the file with part of the profile, and the libgsm branch is the clearest case: it writes paraSampleRate and paraChannel from the choices, then writes them again as "8000" and "1". Between those writes the file holds a combination that should never be saved. WriteInitialSettings is worse. It loops over the defaults and then calls EnsureProfileChoices for every profile code, so the number of whole-file rewrites grows with the number of keys written.

The atomicity has to cover a group of writes, not a single write. StoreChoices could build the line vector itself and save it once, but that would copy TIniFile's section and key lookup into the settings layer, and it would do nothing for WriteInitialSettings or for whatever EnsureProfileChoices writes. A batch call that takes a list of key/value pairs would not fit the conditional logic either: the libgsm override and the H.264 extras depend on values decided along the way. So I will add a grouping method on TIniFile that runs a callable. While a group is open, Save only moves the new lines into m_Lines and sets a pending flag. When the outermost group ends and something is pending, the file is written once. Passing the lines to Save by value lets the write methods hand over their edited copy with std::move rather than copy it again.

Groups must nest. EnsureProfileChoices probably ends up in StoreChoices, and WriteInitialSettings will wrap that whole loop together with its defaults, so I need a depth counter rather than a bool. Only the final exit from the outermost group saves. Reads inside a group must see the group's own writes. That means Refresh has to return early while the depth is positive; otherwise it could reload from disk and throw away the pending lines. Update calls Refresh once before raising the depth, so the group starts from the current file. On a read-only file the first write still throws, because the read-only check in Save comes before the group check.

If the callable throws, I decrement the depth, clear the pending flag at the outermost level and rethrow, so nothing is saved. m_Lines still holds the partial edits. Because Refresh does not skip the reload on a writable file, the next read probably replaces them with the file's contents. A test needs to confirm this.

Beyond StoreChoices, the header needs the new declaration and the functional include, plus the two members for depth and pending. WriteInitialSettings should build the catalogue first, then do the defaults and the profile loop inside one group. The body of StoreChoices itself does not change; it just moves inside the group.

The test should write a small file, record its inode, and open a group that writes one key and then a nested group that writes a key in another section. Inside the group it should check that a read returns the new value while the file's bytes and inode are unchanged. After the group it should check that both sections are on disk together. A second group that writes and then throws should leave the file byte-for-byte as before, and a following read should return the old value.